The helper that holds a node's event loop (through the agent test plug-in's "holdloop") lives inside one backup test fixture. Other migration-control tests need the same hold, so that the node's own reads (host events, collector ticks) do not use up the calls that a simulated host failure counts. The hold should be available to any of these tests. Holding the loop again in the same run must not depend on the previous hold having already seen its release. A hold that never takes effect should fail the test rather than hang.

Today the backup fixture's holdLoop uses two fixed files per node, loop-held and loop-free. Before each hold it unlinks both, sends holdloop through pair().ctl, polls for the held file (up to 3000 tries, 10 ms apart), and returns a guard. The guard's destructor writes "free" into the until file. The problem is the unlink. If an earlier hold has not yet read its "free", removing loop-free can take that release away from it. A leftover loop-held could also make the new hold look taken when it is not. I plan to move the helper into the shared migctltest header as a free function over an AgentPair and a Node. Each hold gets its own numbered held and until files from a static counter, so nothing is ever unlinked and no hold can take another's release.

The fixture keeps its current shape. Its holdLoop becomes a one-line forwarder to migctltest::holdLoop(pair(), n), and LoopHeld becomes an alias, so existing callers stay as they are. The header now needs gtest for EXPECT_EQ and ADD_FAILURE, <thread> for the sleep, and QXLUtils for str2file.

On the edge cases: the guard is created before the wait. If the held file never appears, the function adds a failure and returns null, and the guard is destroyed at that point. That still writes "free", so a hold that arrives late is released rather than left blocking the node. A non-zero exit from ctl is only an EXPECT, so the wait still runs and ends in that same failure. Tests should hold the same node twice in a row with overlapping lifetimes and check that both take and both release. They should also check that a failure counted while the loop is held lands on the request under test.